Flows started by a caller that is not a screen, such as the command-line tool, cannot hear their own ending. Their outcome, their questions and their progress go out through the global feedback service, so the starter has to pose as a screen and pick its result off a shared signal, where it can mix with other flows. A starter should be able to hand itself to the flow it starts and be the only one to hear that flow's single outcome, its question and its progress. Flows started without a starter should keep behaving exactly as they do today.

The outcome test runs each flow once under a simulator condition and counts emissions of ShowAlertManager::flowEnded. It expects exactly one, with the right kind and "title / detail" text, and still one after the channel settles. None of the flows it calls (switchLight, renameDevice, the "all on" command, synchronizeData, cleanAll) takes a starter. The only way to learn how a flow ended is to listen to the shared service. That is why the command-line session currently builds FrameScreen, TransmitterScreen and DeviceScreen, reads the banner through bannerShowsFailure, and collects every flowEnded.

The fix is for each flow to carry a std::shared_ptr<FlowCaller> next to its operations, using FlowCaller::carried, and to report to that caller instead of the service. I prefer this to keeping one global signal and tagging outcomes with a flow id. The operations already travel with the command through sendMessageWithCommandArray, so the caller can ride along with no new bookkeeping. It also gives the flow a place to put its question and its progress, not only the outcome. When the caller is null, the flow has to fall back to the old path, so every existing row gets byCaller false and questions 0 and must pass unchanged.

In the test I add a RecordingCaller that records outcomes, records questions and always answers the first button, and counts showProgress and stopProgress. I add caller-started rows for switch, rename, all on, removal, sync, clean all, transmitter enrolment and device enrolment. Each outcome is gathered from both the caller and the flowEnded spy, so a test fails whether the outcome goes to the wrong place or arrives twice. For caller-started flows I also require that flowEnded and toastShown never fire.

The expected words show one deliberate difference. When a caller hears a refusal or a store failure, the detail is empty (" / "), not "Control failed / Please check device and network". The fill-in belongs to the service and is not applied to the caller's outcome. The command-line side probably applies it itself when it records what it was told, which is worth confirming. Outcomes for no reply, a full queue and a missing transmitter keep their own wording.

The edge cases need care. For removal, code 135 from a silent controller should make the flow ask its caller whether to force. The caller answers 0, which forces the removal, and that then fails with "Force remove the device failed", because the simulator has forgotten the channel. That row expects exactly one question. For a queue-full or invalid-input outcome nothing goes on the wire, and clean all sends nothing either, so in those cases progress must never be shown. In every case stopProgress must balance showProgress. A device enrolment that gets no reply must still report what it stored, with accepted equal to 0. For a full queue the channel may never settle, and the settle check already exempts that case.

Several other pieces have to follow. DeviceCommands needs caller parameters on switchLight, dimLight, renameDevice and removeDevice, and HomeActions, TransmitterEnrolment, DeviceEnrolment and getGatewayIPWithID need them too. The command-line session replaces its fake screens with its own caller. That caller must stop talking once the session ends, so a flow that outlives the tool reaches no one.